When two alternatives share one link, for example a toolpath's speed choices held by the same select, putting one of them overwrites the other in the data. The other attribute's cached nodes stay behind, though. Its get can then still return an object while its isset says it is unset. After such a put, get and isset must agree.

Separately, we cannot tell which of a node row's tests ever refuse anything. Each test should count its refusals across searches, binds and flag issets, so that tests that never refuse can be found and questioned.

Today, the header comment's only rule for alternative groups is unset-first. With unset-first on a member put, or on any set of a member flag, the other set members are unset first. A plain put of one member that happens to overwrite another through the same link does nothing for the other member. arm_put makes the nodes, runs after_put and back_add, and returns. The other attribute's node slots still point at objects that no longer lie on its path. Its arm_isset reports false, but a get can read a stale slot. I want arm_put to end with a step that walks the alternative groups containing `a`. For each other member that is not an aggregate and is no longer set, it forgets that member's nodes.

Plain forget() is the wrong tool here. The two alternatives usually share a prefix of their path, and that prefix is exactly what the new put just built. So I will split forget() into forget_off(kept), with forget() calling it with an empty list. forget_off leaves alone any node whose tuple index is on the kept path, which is the put attribute's own path. Shared nodes and rows with kArmKeepNodes or kArmClearValue keep their nodes as before, and overrides still go in every case. A member that is still set was not overwritten and stays untouched. Aggregates are skipped too, since one link holding either value is the premise here. Doing this inside cut_alternatives would be wrong, because that runs only on the unset-first path.

The second need is the refusal counters. ArmNodeInfo gets a mutable `refusals` vector laid out as entity and further types, then refused types, then accept tests, then the select chain. I will give that layout three small index helpers so every call site counts into the right cell. passes_types and passes change from range loops to indexed loops so each failure can name its counter. The logic itself must not change. none_of-then-false becomes pass = any_of, and "any == refused → false" becomes pass = any != refused. count_refusal goes through VESK_ALWAYS on the index, so a row whose vector was sized wrongly trips an assertion instead of writing out of bounds. Sizing the vector and filling entity_tested happen where rows are built, which still needs a look.

The select chain gets counted in through_node_selects. A refusal is counted only when an object came in and nothing came out; a null input is not a refusal. I will add an early return when the main selects hold something, so the read chains are not consulted and nothing is counted.

There is one subtlety for inverse links. If the search asks for referrers only in the node's own domain, the entity test is never exercised, and its counter would always read zero even when the link can hold other entities. When entity_tested is set, referrer_domain widens the usedin search to the owner of the link's declaration. The entity test in passes_types then does the filtering and gets counted. Both the side search and the inverse/inverse-aggregate bind need this. The shape_definition row in the table also gains "shape_sdr shape_rep" in a column that was null before. Per its comment, a new shape has no representation yet, so the old one stays with the old shape.

Tests should pin several things down. After putting alternative A and then B through the same link, A's isset and get must both report nothing. B's nodes and the shared prefix must remain. For an aggregate member, a put of another alternative must leave it alone. On the counter side, a test that refuses increments exactly its own counter. An inverse row with entity_tested counts refusals of referrers of other entities. A selects chain that yields nothing from a real object counts once, and a null input counts nothing.